The table's fast cell painting should only take over where its output matches what the style itself would paint. Today plain cells are painted the fast way under any style. Under a style sheet that sets an item colour, padding or border, the text comes out wrong. Any cell the fast path cannot match exactly should look as the style paints it.

Today `CellDelegate::paint` sends every cell that `mayBePlain` accepts to `paintPlain`, whatever the style is. `paintPlain` then places the text by the focus frame margin and colours it from the palette's Text role. Qt's own desktop styles do the same, but a style sheet style or a proxy can pad, frame or recolour item text. I cannot detect that reliably from the option. So I will allow only a short list of known desktop style classes, checked by class name: QFusionStyle, QWindowsStyle and QWindowsVistaStyle. Everything else goes to `drawControl` as before. This costs up to three string compares per cell, which is cheap next to a text layout. The class comment will say this.

I will also tighten two things while here. First, `setClipRect` currently replaces the painter's clip, so text could land outside the region the view set. It should intersect. Second, `shownText` returns a reference into the `QCache`, and an insert that fails probably leaves nothing valid behind. I will return a pointer instead, with null when the layout could not be kept, and `paintPlain` falls back to the style in that case. The comment on `KeptLayouts` needs correcting too: layouts are kept only for the font last painted.

Tests should pin down three things. Style sheet colour and padding must leave cells to the style. Inactive, disabled and active colour groups must each be picked correctly. Alternating rows and gradient backgrounds must still match the style pixel for pixel.